The spectra extension can only compute peaks for a single acceleration series. Rotation-independent measures need the peaks of two horizontal components rotated through many angles: PGA, PGV, and SD, PSV and PSA per period. Today that means building every rotated series in Python and running the oscillators once per angle, which is slow and repeats work. I want one call that takes both components, dt, the periods, damping, sub-steps and a table of cosines and sines, and returns all those peaks per angle in one array. Its checks and results should match the single-series function.

The module has two entry points. `response_peaks` binds its arguments through a `Signature` and a fixed `slot` array of `max_params` entries, currently 5. It checks the record with `check_finite`, `dt` with `check_dt`, damping with `check_damping` and each period with `check_period`. It checks the sub-step count inline and then runs the oscillator kernel with the GIL released. `recurrence_coefficients` exposes one exact step. Nothing accepts two components, so a rotated spectrum costs one full oscillator integration per angle per period, done from Python.

The response is linear in the input, so the response to `accel1·cos + accel2·sin` is the same rotation of the two component responses. I can integrate each component once per period and rotate the displacement histories. Ground motion works the same way, including the trapezoid velocity. The heavy part belongs in a new rotation kernel header exposing `rotated_motion_peaks`, `rotated_response_peaks`, an `Angles` view and `max_angles`. That kernel can skip samples whose amplitude cannot raise any angle's running peak. It only gives the full scan's result if every pair satisfies c² + s² = 1 to within rounding. So the binding has to reject tables off the unit circle. I use a tight tolerance of 2^-45 on |c² + s² − 1|, which a table built from `cos`/`sin` meets easily. I also bound the table from 1 to `kernels::max_angles` entries. I take the table itself rather than an angle count so the Python side decides which angles it wants. The kernel reads cosines and sines through plain pointers, and the buffers may be strided, so I copy them into contiguous vectors first.

Several helpers need to generalize. `max_params` grows to 8 for `accel1, accel2, dt, periods, damping, substeps, cos, sin`. `check_finite` gets a name argument, defaulting to "accel", so the messages can name the component at fault while `response_peaks` keeps its wording. I move the sub-step bound into `check_substeps` and use it in both entry points, keeping its message. I add a 2-D `new_array` overload, because the result is one float64 block with a column per angle and 2 + 3·periods rows: PGA, PGV, then SD, PSV and PSA of each period. A single allocation keeps the GIL-free region simple. I write PSV and PSA as ω·SD and ω·ω·SD, which I believe matches what `response_peaks` produces, though the kernel side still needs a look to confirm.

For edge cases, components of unequal length or zero length raise a ValueError that gives both counts. Non-finite samples raise and name the component and the index. Every period is validated before the array is allocated, so a bad period never leaves a half-filled result. An empty periods array still gives a valid two-row result. Allocation failure in the vectors maps to `PyErr_NoMemory`. Inside `Py_BEGIN_ALLOW_THREADS` only raw doubles and the held buffers are touched, since the new array is not yet shared.

The method table needs an entry with a text signature and a docstring. The docstring should explain the row layout and say that PGV uses the trapezoid rule from rest, like `scipy.integrate.cumulative_trapezoid`. It should also list the ValueError conditions.

Tests should compare the kernels with a naive every-angle, every-instant scan, bit for bit. Inputs should cover noise, circular and polarized motion, zeros, one silent component, tiny and huge values, several lengths, sub-step counts and table sizes, so that any skipped sample provably never mattered. At the Python level, tests should pin the output shape and row order, agreement with `response_peaks` at angle 0 and 90°, and each error message, including the rejection of a table whose pairs are not a cosine and a sine.